The two row routines, meanLensRow and blendRow, each carry their own copy of the same step. It takes the floor-average of a shaded byte and the earlier frame's byte, compares it with what is already in the output, stores it, and records whether anything changed. The copy exists in the SSE2 sixteen-byte loop and again in the scalar tail. Four copies of this rounding and change-detection logic can drift apart and produce a different disc depending on path or row length. I want one shared definition of the step, with identical output and identical "changed" results.

Today meanLensRow and blendRow both end in the same sequence. With SSE2 available, they load the output's old sixteen bytes and compute the mean as _mm_avg_epu8 of the two inputs minus the low bit of their XOR, which turns the rounding-up average into a rounded-down one. They OR the XOR of old and new into a running `differs` register and store the mean. After the loop, a movemask of `differs` compared against zero, checked against 0xffff, becomes the `changed` flag. The scalar tail in each function computes (shaded + earlier) >> 1, notes whether out differs, and writes it. So the same arithmetic is written out four times, and each SIMD copy sets up its own `one` constant.

This matters because the SIMD path and the scalar path have to agree exactly. The same row must produce the same bytes whether its length is a multiple of sixteen or not. Right now that agreement rests on four hand-kept copies, plus a comment explaining the avg-minus-odd-bit trick that sits in two places. One shared step gives a single place where the rounding rule and the "did it change" bookkeeping are defined.

I plan to put small inline helpers in an anonymous namespace. One SSE2 helper takes the destination pointer, the two input vectors and the `differs` accumulator by reference, and does the mean, compare and store. A companion helper reduces `differs` to 0 or 1 using the same movemask test. A scalar overload takes the output byte by reference plus the two values as unsigned, writes the mean, and returns whether it changed. Callers OR that result into `changed`.

I considered folding both whole functions into one template, since meanLensRow looks like blendRow with the shading step removed. I'm not doing that. blendRow's shading and its optional `keepShaded` store sit between the loads and the mean, and meanLensRow reads pre-shaded data. Sharing only the final step keeps each loop readable and does not change what either loop loads. The helpers are inline and only called from those loops, so codegen should be unchanged. The `one` constant moves inside the SSE2 helper as a _mm_set1_epi8(1), which the compiler will probably hoist. The comment about rounding moves with the arithmetic, and the blendRow comment is trimmed to cover only the saturating shade.

Some edge cases need care. The scalar helper must cast to unsigned char after the shift, as the current code does; otherwise the sum of two bytes could wrap or the comparison could widen oddly. The `differs` accumulation must stay an OR over every block so that a change in any block is reported. `changed` is assigned from the SIMD reduction before the tail ORs into it, which preserves the current order. When n is below sixteen, only the tail runs, exactly as now. The __restrict qualifiers remain on the outer functions; the helpers work through plain pointers and references within those calls.

Tests should pin down that results are byte-identical for row lengths of 0, 15, 16, 17 and larger. Inputs should include odd-sum pairs so the round-down is exercised, and pairs at 0 and 255. Tests should also confirm the returned flag is false when out already holds the mean and true when a single byte differs, whether that byte lands in a SIMD block or in the tail. The same cases should run for blendRow with keepShaded both on and off.